On machines without a GPU driver, where Mesa falls back to a software rasteriser such as llvmpipe, softpipe, swrast or SwiftShader, video playback is far too slow. Every screen pixel makes the fragment shader sample full-size luma and chroma planes and convert them to RGB, and a CPU-emulated GPU pays heavily for that. Ordinary standard-dynamic-range video should play smoothly on such systems and look the same as it does through the shader. Wide-gamut and HDR pictures should keep their tone mapping. Hardware-accelerated contexts should behave exactly as they do today.

Today the renderer handles every picture the same way. upload() builds a ZTPictureLayout, converts the picture if the layout is not drawable or needs 16-bit textures the context lacks, and uploads each plane at full size. The fragment shader then does the YUV-to-RGB matrix, transfer and chroma sampling per pixel, picking one of eight program variants: four transfers, each with or without a two-channel chroma texture. On real hardware this is cheap. On llvmpipe each texture2D is software filtering over a large texture, repeated for every output pixel and for two or three planes. That is the cost I want gone. init() does not currently look at the renderer at all, so it cannot tell these cases apart.

I could make the shader cheaper, but the sampling itself is what costs. A better plan is to do the work once per picture on the CPU: scale with libswscale straight to the shown size and to 8-bit RGBA or BGRA, and draw it one texel per pixel with nearest filtering. For that I'll add a ZTPictureScaler that takes the picture's own matrix, range and chroma siting, so the output matches the shader. It reports handles() as false for non-standard transfers and hardware frames, and those keep going through the shader. I'll detect the software rasteriser in init() by lowercasing the GL_RENDERER string and checking for llvmpipe, softpipe, swrast and swiftshader. A test switch, setCpuScalingAllowed, lets both paths run on the same machine.

The target size comes from pictureRect() over the viewport, transposed when the orientation rotates by 90 or 270, because the scaler works in stored orientation. That means upload() has to set m_orientation and the display size and call updateGeometry() before deciding, where today it does this after conversion. I'll only scale down or keep the same size. When the picture is magnified, the CPU would produce more pixels than it saves, and bilinear texture filtering already gives the right result. If the scaler fails, the code falls back to the shader path instead of showing nothing.

A resize used to reuse the textures. Now the scaled texture goes stale, so I keep the frame in m_scaledFrame. In paint() and paintInScene(), if m_scaledShown and scaledSize() no longer equals m_textureSize, rescale() moves that frame back into m_pending and runs upload(false). Re-running upload() rather than rescaling directly lets a resize that now magnifies the picture switch back to the shader path. The false argument keeps uploads() counting only new pictures. That means moving ++m_uploads out of uploadPicture() into upload().

Texture bookkeeping needs care. destroyTextures() deletes m_textureLayout.textureCount() textures, but the scaled path allocates one texture with no drawable layout. So I'll track m_allocatedTextures, set it in allocateTextures() and uploadScaled(), and delete by that count. uploadScaled() reallocates when the previous texture came from the planar path (its layout is drawable), when the count is not one, or when the size changed. It honours linesize through GL_UNPACK_ROW_LENGTH and sets m_variant to a ninth program whose shader reads the texture's rgb under RGB_TEXTURE. The program() bound moves from 8 to VariantCount. GL_BGRA and GL_RENDERER need fallback defines, and GLES gets RGBA order.

Tests should pin down several things. softwareRasteriser() and showsScaledPicture() should report true for an SDR picture on llvmpipe, and the shader path should be taken when CPU scaling is disallowed, for HDR or wide-gamut pictures, and when the picture is magnified. The colours should match the shader output within a step. A resize should rescale without incrementing uploads() and allocate a new texture only when the size changes. Rotated pictures should scale at the transposed size. Switching between the scaled and planar paths should leak no textures.